The font dialog is Russian everywhere except the style list. The rest of Qt's parts come through the loaded translations, and the colour row is ours. But a typeface's styles still appear as the English names it gives, "Regular", "Bold", "Italic" and "Bold Italic", both in the list and in the line above it. Operators know these as "Обычный", "Полужирный", "Курсив" and "Полужирный курсив". Those four should be shown by their Russian names, and any other style name should be shown as the typeface gives it. Choosing a style under its Russian name, by mouse or keyboard, must still give the font of that style.

Today TFontDialog builds on Qt's font dialog. It reaches into the dialog by its groups: it finds the "Эффекты" group to add the colour row and takes the sample line from the sample group. It does nothing to the style list. Qt fills that list, a QListView over a QStringListModel, with whatever QFontDatabase::styles gives for the family. The QLineEdit above the list takes the keyboard for the list. Both list and line are refilled with the typeface's own names whenever the typeface or style changes. No translation helps here, because these names come from the font, not from Qt's strings.

I can't simply rename the model's entries. The dialog finds the chosen font by those names, so the model has to keep the typeface's own names. I will change only what is drawn. For the list, an item delegate overrides displayText and runs each name through a static mapping, StyleShownAs. That covers only the four common names and returns anything else unchanged. For the line, I connect to textChanged and, when the text is one of the four, set the Russian form. setText fires textChanged again, but then StyleShownAs gives back the same text, so the handler stops. I also apply it once to the line's starting text. I should still check that a Russian text in the line never feeds back into the lookup of the chosen style. The test will show whether the chosen font comes out right.

Qt gives the list and line no names to find them by. I pick the list as the QListView whose QStringListModel holds exactly the styles of the current family. The line is the QLineEdit whose focusProxy is that list. If the list is not found, both stay null and the dialog works as before. The header gets StyleList and StyleLine accessors, the two members, and the public static StyleShownAs. The header comment should also mention the four style names among the dialog's Russian texts.

There are edge cases. A family's style list could probably match another list's contents by chance, which is unlikely for the family and size lists. A family with nonstandard style names such as "Book" keeps them as given.

The test should, for each of the four styles, start from the opposite bold and italic on "Liberation Serif" 12. It checks that the delegate shows the four Russian names, then focuses the line and confirms the focus lands on the list. It moves there by keyboard and checks that the line reads the Russian name. It presses Enter and then checks the family, bold, italic and point size of the font returned. It should also check that StyleShownAs leaves "Book" alone.